The play command keeps the timing of every chunk it sends, across every pass, and only summarises them at the end. When playback loops, and especially when it loops without end, that record grows for as long as the command runs. A playback left looping for days therefore keeps using more memory. The lateness report should be the same kind of report (chunk counts, bytes, refused chunks, median and 99th percentile, maximum, count later than 1 ms, first and last lateness for drift), but it should use fixed memory no matter how many passes run.

Today runPlay builds one TimingLog and points job.chunkTiming at it. Before every pass it calls reserveMore with chunksAtMost, which is the file size divided by kChunkOverhead plus one. The worker's chunkSent pushes every ChunkTiming into one vector that is never cleared. At the end, summarizePlayTiming copies every lateness into a second vector, sorts it, and picks nearest-rank percentiles. With passes equal to 0 the loop only stops on an interrupt, so both the reserve and the vector grow without limit. That is the cause.

The tally in the header now adds chunks one at a time into fixed buckets. So the log only needs to hold one pass. I give TimingLog a constructor that reserves chunksAtMost once. After each pass, a moveInto call feeds every timing to the tally and clears the vector. Clearing keeps the capacity, so later passes still never allocate on the worker's thread while a chunk may be due. That was the reason for reserving in advance, and I keep it. I could call tally.add straight from chunkSent and drop the vector altogether. I avoid that because the bucket work would then run on the worker's thread between chunks. Draining after waitForEnd keeps the hot path a plain push_back into room that already exists. The summary then comes from tally.summary(), and the tally uses perfCounterFrequency() just as the old call did.

Edge cases. The drain sits after the failure check that returns early. A pass that fails to read the file returns before its timings are tallied, but that path only reports the failure and prints no summary, so nothing is lost. The Ctrl-C break happens at the top of the loop, after the previous pass has already been drained, so interrupted runs still count everything they completed. If the file size cannot be read, the reserve is 0 as before, and the vector grows during the first pass only. Percentiles now round up to the upper edge of a 10 µs bucket, capped at the true maximum. Lateness past 1 s falls into the last bucket, while maxMs stays exact. Chunks with negative lateness are counted in bucket zero.

Tests should pin down several things. Counts, bytes and refused chunks must match. firstMs and lastMs must keep their order for drift. p50 must land in the bucket of the exact nearest-rank value. p99 must never exceed the largest lateness. A value beyond the buckets must leave maxMs exact.